A button script line of any length runs today. An overly long line can keep the engine busy for a long time. Lines above the formula length limit that the rest of the formula engine enforces should be refused. The refusal should be reported as a warning, and the line should count as failed, so that a button click cannot hang the application.

RunButtonScriptLine takes a line and checks whether it is a query with IsQueryLine. It then substitutes values through InsertV and runs the result. Nothing bounds the length of the line, and the substitution and evaluation cost time in proportion to the text. The engine now has CheckFormulaLength in Evaluator.h, which throws RuntimeError 7 with a readable message above MaxFormulaLength. EvalArithmetic and the field formula runner already call it. Button scripts are the remaining entry point. I call it first, before IsQueryLine and InsertV, so no work is done on an oversized line. I catch platform::RuntimeError, log its detail with qWarning, and return ButtonLineOutcome::Failed with an empty payload.

I check the raw line rather than the substituted text. Substitution may grow the text, but EvalArithmetic checks it again anyway. Unlike the field runner, I don't keep a once-per-field memory of what was reported. A button runs only when clicked, not after every load, so a warning each time is acceptable. A test should pin down that a line one character over the limit fails without running, and that a line exactly at the limit still runs.